The inspection report can be printed as well as saved as a PDF, but only saving is checked today. Nothing confirms that a printer gets the same pages, the user's chosen paper size (Letter, for example) and readable text. That path has a different device and resolution, so it could drift from what is saved without anyone noticing. The histogram check is also thin: it covers band labels and bar placement but not how many readings fall in a band. Both gaps should be covered.

The report is driven the same way for any device. setUp() prepares the device from the options, and paint() lays out and paints every page, returning false when stopped. pages() gives the laid-out pages, and bodyRect() is in the device units of the last layOut(). The existing tests write through QPdfWriter and inspect the result with poppler-utils, skipping when those are missing. A QPrinter in HighResolution mode has a different resolution from the writer, so the layout runs at another scale. If setUp() failed to carry the paper size over, or paint() dropped or added pages on a printer, the saving tests would still pass.

I don't want to add a separate print-only entry point just for testing. A QPrinter set to PdfFormat with an output file is a real printer device as far as the report can tell, so the same setUp() and paint() calls reach it. The test then checks the file with the existing helpers. The page count must equal report.pages().size(). Asking for QPageSize::Letter must give a "Page size" that starts with 612 x 792. The first page's text must include the client name from fullJob(), which shows text really reaches the printer and is not lost. Like the other poppler-based tests, it skips when the tools are absent.

For the histogram, the existing checks cover the number of bars, labels and geometry but never how many readings a band holds. I'll assert that the last band, index 7, holds 3 readings from the test data, so a miscounted band can't hide behind correctly sized bars. While I'm in the report headers, readingCount() on the plot and the font(FontRole) accessor on the report look unused. I'll confirm that nothing calls them and then remove them.